Two stress test suites, the hosted plug-in run and the whole-processor robustness rig, each carry their own copy of the same sample-rate and block-size matrix, along with its printer and test-name builder. If the copies drift apart, the two suites quietly stop covering the same host conditions. Both suites should draw on one definition so that a change to the matrix reaches both at once.

Right now this file defines a HostCase struct with sampleRate, preparedBlockSize and hostBlockSize. It also has a PrintTo for gtest, a hostCases() generator and a caseName() that builds names like "48000Hz_512" plus an "_into512" suffix when the host block differs from the prepared one. The generator crosses six rates, from 22050 to 192000 Hz, with matched sizes from 1 to 4096, and for each rate adds one case of 3001-sample host blocks into a 512 preparation. The robustness test keeps a copy of all of this under the name StressCase. The two are duplicates by construction and nothing keeps them in step.

I'll move the struct, PrintTo, the generator and caseName into one shared support header under a stress namespace. Each test then aliases those names locally. I keep the local names HostCase and hostCases() here, so the INSTANTIATE call and the test bodies stay untouched. PrintTo must live in the same namespace as the struct so that gtest's argument-dependent lookup still finds it. Otherwise the readable parameter printing falls back to bytes. The generated case names should stay the same as before, so test filters and CI history still match. A quick check that the listed test names are unchanged would pin that down.